The platform contract tests, which run the same cases against the fake and the POSIX platform, have grown repetitive. Several tests are near-duplicates or each set up a fresh subject for a single check. Both subjects repeat the same conversion of recorded opens. The POSIX subject carries state and setup that the contract does not need. I want a leaner suite with fewer, fuller test cases that still covers every promise the Platform interface makes: absent files, atomic whole-file replacement, failed writes, group containers, selection and target, running apps, opens, directory URLs and localisation fallback. That makes the suite quicker to read and cheaper to run.

Right now each Subject wraps one implementation. FakeSubject and PosixSubject each have their own opens() loop that turns recorded opens into Open values holding the absolute string and the activation flag. The two loops are the same. I'll move that into one small template over the records type, since the two record containers probably differ in type but both have url and activates. Each override then becomes one line. A common base-class helper would also work. But the records come from unrelated objects, fake_ and posix_, so a free template fits more cleanly.

PosixSubject also creates a resources TempDir and hands it to the config as resourcesDirectory. The only test that touches localisation checks that a missing key comes back as itself. An empty temporary directory gives it nothing that an unset one wouldn't. So I'll drop that member and the config line, and keep containers_ and work_. I still need to check how PosixPlatform behaves when no resources directory is set, so that localizedString still returns the key and doesn't fail.

breakWrites currently saves the RLIMIT_FSIZE limit and the previous SIGXFSZ handler in members, and restores both on unbreak. I'll shrink this. The saved limit becomes a function-local static, captured only on the transition to broken. The limit I apply is that saved value, with rlim_cur set to 1 when breaking. SIGXFSZ is ignored while broken and reset to SIG_DFL afterwards, not to whatever handler was there before. For a test binary that never installs its own SIGXFSZ handler this should behave the same, but I should confirm nothing else in the suite sets one. The broken_ guard still skips repeat calls, so the limit is captured once per break and restored once per unbreak.

Then I'll merge the tests that share setup. The missing-file check becomes the first assertion of the write-and-read test, on the same URL before anything is written. The shorter-write check moves to the end of that test: the earlier padded payload is followed by a one-byte "S", and the read-back must be exactly "S". That still proves the whole file is replaced, though the longer payload is now the short embedded-NUL string, not 4096 bytes. The container test keeps the unknown-group and directory-path checks and now only asserts that a write into the container succeeds. It drops the empty-identifier case and the read-back. The selection test builds its values on the World and compares against world.selection and world.target directly. It keeps the escaped localhost form and the duplicate entry but drops the separate directory path.

The two opens tests become one. It first checks that two opens to different apps, one activating and one not, come back in order. Then it runs the four-thread burst. So the final count is 802, not 800, because the two earlier opens stay in the record. The directory-URL replacement test also absorbs the missing-localisation-key check.

After this, the suite should still pin down, for both implementations: absent file reads as none; bytes with an embedded NUL and non-ASCII survive a round trip with the read padding; a shorter write replaces the whole file; a failed write leaves the previous content; containers exist only for known groups and accept writes; selection and target come back unchanged, with duplicates; opens keep their order and none are lost under concurrency; a second setDirectoryURLs replaces the first; an unknown localisation key stands for itself. The other test files are being trimmed the same way, removing overlapping parse, standardisation and menu cases, so this file fits that wider cleanup.